When the speech chart is set up again from the profile's graph options, for example on a new axis, the view shows its whole data over again. The user then sees the missing-test message a second time for curves whose test is absent, even though nothing about the data changed. Changing the axis should only redraw the data's curves on the new grid, and the missing-test message should be told once, when the data is shown.

Today `InitializeSpeechChart` ends by calling `ShowDataInDataLayer`. That call draws the curves in mode 1 or loads them into tables otherwise, and then takes descriptions from the data. `DrawCurves` collects the conditions of curves whose test is missing and calls `ShowMissingTests` itself. So every chart re-setup repeats the message. The fix is to separate drawing from telling. I'll have `DrawCurves` return the missing conditions, and `ShowDataInDataLayer` will pass them to `ShowMissingTests`. `InitializeSpeechChart` will clear the chart lines and call `DrawCurves`, ignoring its result.

I can't reuse `Clear` for the chart part, because it also resets the PTA averages on `ptaSpeech`. I'll split the chart-line clearing, level-label handling and refresh out of `Clear` into a new `ClearCurves` that `Clear` ends with. Because `DrawCurves` is now reached without going through `ShowDataInDataLayer`, it must check `m_dataLayer` itself, along with `m_curvePrefs` and `m_chartInitialized`, and return an empty list when any is missing. The header needs the new declarations, and the comment on `InitializeSpeechChart` should say it draws the curves again. I should check whether skipping the mode branch and the description step on re-setup is right for mode 0. The test should call `InitializeSpeechChart` after the message has been shown once. It should assert that the responder still holds exactly one message and that the blue curve pixels are present on the new axis.